Today, whether each instrument counts as validated exists only as the ticked state of window check boxes. The validation log is written straight into the window's memo, and the pump limits are owned by the main window. The experiment, the control cycle and the settings saver therefore have to read widgets to learn basic experiment facts. The experiment itself should hold the validation status, the validation log and the confirmed pump limits. The window should only display them.

At present the validation outcome is widget state. TInstrumentValidation ticks or unticks CheckBox2000Validated and CheckBoxSMUValidated, and appends its log to MemoConfLog. SaveSettings and ChangeModeConfirm read those check boxes to decide things. The pump limits object is created as a child of the window. So the experiment's readiness to run depends on the GUI rather than on TExperiment. I am giving TExperiment a TValidationState member with Validation() accessors, both const and non-const, and a TPumpLimitsControl held by unique_ptr behind PumpLimits(). TPumpLimitsControl is built from the experiment in the constructor, much like TInstrumentAlarmMonitor. The window then binds views to these objects. I am not leaving the check boxes as the source of truth with mirrored copies, because two copies would drift apart.

Member order matters. fValidation is a value placed before fThreads, and fPumpLimits comes last, so it is built after fAlarmMonitor and destroyed before it. The pump limits control probably reaches into other members when it is constructed, and this order makes those members already exist. The code that uses this also has to change. Identify takes a TInstrument instead of a QCheckBox, SaveSettings reads the DMM port from the experiment's inputs, and ChangeModeConfirm asks BothValidated(). Tests should check three things: setting an instrument's validation changes what BothValidated reports, appended lines reach the bound memo, and only validated ports are written to settings.